The peer connection only accepts tracks written against its own local-track interface. Media sources built on the shared sorvane local-track interface cannot be added to it. AddTrack should take those tracks directly, so one source can feed this connection and others without an adapter.

Today PeerConnection::AddTrack takes a std::shared_ptr<TrackLocal> and hands back a std::shared_ptr<TrackLocalContext>, both from webrtc/track.h. RtpSender implements that context, writer and RTCP reader. Tracks bind with a shared_ptr to the sender. The header's public signature is the boundary, so I switch the include to sorvane/local_track.h. AddTrack now takes a sorvane::LocalTrackPtr and returns a shared_ptr to sorvane::TrackLocalContext. I am replacing the types rather than keeping both interfaces behind a wrapper, because a shim would duplicate Bind/Unbind lifetimes across two hierarchies.

Other things have to follow. In the sorvane interface, Bind and Unbind take the context by reference, so the binder thread and Close pass *sender. WriteStream and RTCPReader return shared pointers. I build these from shared_from_this, which is fine because senders are always made with make_shared. RTCP parsing moves to sorvane::rtcp::Unmarshal, and RTP writing uses Header::Marshal plus the payload. TestTrack derives from sorvane::LocalTrack. The behaviour that null tracks are rejected with "no track to add" stays. Tests should pin down that binding still yields a codec, that writes still arrive, and that Close unbinds every bound sender.